Reading a statement spends a noticeable share of its time turning dates into ISO text. Every row writes one, and the formatting costs more than parsing the rest of the row. The date text needs to be cheaper to produce. The output must stay exactly as it is, including years outside four digits.

Right now `iso` sends every date through `fmt::format` with a `{:04d}-{:02d}-{:02d}` pattern. That is general but heavy for something that runs once per statement row. The collector of activity days also calls `when->iso()` on every row just to compare it with the last set entry. I'm moving that collector to a vector of `Date` that is sorted and made unique, and it converts to text only once per distinct day. That still leaves `iso` itself on the per-row charge path, so it needs to be fast.

I'll build the ten characters straight from the digits. It is simpler than a hand-rolled `to_chars`, and the output length is fixed in the common case. The digit math is only right for years from 0 to 9999 and month and day values up to 99. Anything outside that range, such as negative or five-digit years, falls back to `fmt` so it renders the same as today. The tests should pin zero-padding (year 5 gives "0005-01-02") and the fallback (year 12345 gives "12345-12-31").